Five globals that the declaration and slice emitters read are defined and declared with the parser's state: staticModifier, loopKind, rangeInclusive, sliceStart and sliceEnd. So the emit code has to pull in the parser's state header. The emit side should get these values without that include, so emitters no longer depend on parser internals.

Today parser/state.h calls itself state "owned by the parser's actions that the semantic model and the emitters also read". Its source file defines staticModifier, loopKind, rangeInclusive, sliceStart and sliceEnd. The emit state source includes parser/state.h, probably only to reach these. That makes the dependency run from emitters to parser, which is backwards. I will move the five declarations, with their comments, into the emit state header, next to callFrameFlag and blockStateValue. Their definitions move into the emit state source with the same zero or empty initial values. Then the parser/state.h include can go from that source. Parser/state.h will include emit/state.h and describe itself as parser-only state, so parser actions keep compiling unchanged.

The other choice is to leave the globals in the parser and have emit include a smaller parser header. That still ties emit to parser, so moving ownership is cleaner. I still need to check that no other emit or semantic file includes parser/state.h only for these names. I also need to check that every definition is gone from the parser source, so the linker finds none duplicated. No behaviour changes, so the test is a clean build and link plus the existing output tests for static declarations, loops, ranges and slices passing unchanged.